The icon-search tests make their sample pictures with a separate image-building helper. Other test files are dropping that helper and moving to the picture utilities in the shared test support code, so these tests should use the shared utilities too. The tests that check unusable input text are written as a parameterized suite with one instance per string. That is heavier than the check needs. It should become one ordinary test that walks the same strings and still proves no request reaches any server. Every current expectation about sizes, fetch order and counts must stay exactly as it is.

Most tests in this file serve pictures from the local site. They come from test_images::png at given dimensions, and one SVG comes from test_images::svg. The assertions only read back dimensions through sizeOf, such as "32x32", "180x90" and "40x256". The tests depend on the served bytes decoding to that size and on nothing else about how the bytes were made. So I can switch to testing_support::pictureFile for raster images and testing_support::svgOfSize for the vector case, and every expectation stays as it is. The neighbouring format test already builds icon files from pictureFile output and strips a fixed 22-byte prefix from its "ico" form. I take that as a sign the shared helper writes real encoded files, probably through gdk-pixbuf. For plain PNG sizing that should not matter, but it confirms the helper is the one the rest of the suite now relies on.

The calls keep their dimensions exactly. That matters most in StopsAsSoonAsAnIconReaches256: 40x256 has to remain the first icon reaching 256 on one side, so the search stops before /later.png. It also matters in LargestWinsAndTheEarlierOneOnATie, where 180x90 and 90x180 tie and the earlier link must win. The SVG test keeps serving with the "image/svg+xml" content type. Only the body generator changes.

The UnusableText suite is a fixture subclass plus WithParamInterface, with nine instantiated values. Each instance checks that the outcome has no image and that both fetched() and site_.targets() are empty. I'd rather have a single TEST_F that loops over the same strings, because it reads as one statement of a rule: blank, unparseable or host-less text asks nothing of any server. I considered keeping the parameterization, in line with how the file was organised. But the neighbouring suites are being flattened the same way, so consistency points toward a loop.

With a loop, a failure no longer names the failing case on its own, so I stream the text into the EXPECT_FALSE. Some inputs are whitespace or non-ASCII bytes such as the no-break and line-separator sequences, so the printed text may look odd, but it is still enough to tell the cases apart. The empty-request checks move outside the loop and run once after all nine searches. That is at least as strict as before, probably stricter, since fetched() and targets() would likely have to stay empty across the whole run and not only per instance. I should still confirm that fetched() accumulates over the fixture's lifetime and is not reset per search. If it resets, checking once at the end only covers the last string, and the checks would need to go inside the loop.

The set of strings stays identical: the empty string, spaces, mixed control whitespace, the Unicode-space bytes, "localhost:8080", "nimbrel-test.invalid:8080", "exa mple.com", the mailto address and the bare "https://". None of these may be dropped. Once the other users are gone, the includes that bring in test_images probably become unused and can be removed. I'll check the header list rather than assume.

Afterwards the tests should show unchanged behaviour: each search returns the same decoded size, fetch order and per-path counts match the current expectations, and a string with no usable host yields no image and no traffic at all. These are the points the tests should pin down.